In the date/time picker, Up and Down on a chosen part roll into the neighbouring parts. Stepping the hour up from 23 moves a time picker to the next day, and stepping a date picker's day past the month's end changes the month. A time-only field can silently gain or lose a day. Each part should instead cycle within its own range, like a clock face, and leave the other parts alone. Also, pressing into an unfocused picker should select the part under the mouse once the button is released, not the first part.

StepPart now turns FDateTime into a QDateTime and calls addDays, addMonths, addYears, addSecs or addMSecs with Delta. Those calls carry across parts. An hour step past 23 moves the date, and a day step past the month's last day moves the month. For a START_TIME field the date part is invisible to the operator but still stored, so pressing Up at 23:15 writes the next day. Using clock arithmetic is not enough. I need to break the value into year, month, day, hour, minute, second and msec, change only the chosen one, and build the value again.

For the cycling parts I'll use a small wrap helper: lo plus ((v − lo + Delta) mod span + span) mod span. The double modulo keeps a negative Delta correct, so 0 Down gives 23. Day wraps within 1 and that month's daysInMonth, month within 1–12, hour 0–23, minutes and seconds 0–59, msec 0–999. Year has nothing sensible to wrap to, so I clamp it to 1..9999 instead. Month and year changes can leave the day past the new month's end, for example 31 January to February. After the step I clamp the day to the new month's length, which gives 28 February in 2026. This clamp runs after every step. For a day step it does nothing, because wrap already kept the day in range.

The second problem is in DoEnter. It posts a call that picks part 0 when focus arrives and no run is selected. When focus comes from a mouse press, that posted call can run before the release, and part 0 is chosen over the part the click meant. MouseUp already picks the part under the cursor when the selection is empty. So I'll record a left-button press in a new FPressed member, set in a new MouseDown override and cleared in MouseUp, and have the posted call return early while it is set. MouseDown must be declared in the header with a short comment on the member.

The tests should drive real keys through a focused picker and check the stored field. The cases: 23:15 Up gives 00:15 on the same day, and 00:15 Down gives 23:15. Minute 59 Up gives 0, and second 0 Down gives 59. On a date, 31 May Up gives 1 May, December Up gives January of the same year, and 31 January with month Up gives 28 February. For the press, the test should press into the seconds of an unfocused "10:15:00", let events run before releasing, and expect the selection to start at the second part rather than at 0.